The Qt tests for the questions the program asks (message boxes, the file-type filter, the save dialog) are longer than they need to be. The message box cases sit in a named struct, the save dialog test routes two runs through a lambda with a hand-filled request, and some includes are no longer needed. The test fixtures are being slimmed down as well, so this file should shrink with them while checking exactly the same behaviour. While here, the filter test should also confirm that a filter string with a name but no pattern gives no filters.

This file has three tests. One checks that MessageBox shows the right text, caption, icon, informative text and buttons, and returns the pressed answer. One checks QtNameFilters. One drives the save dialog through ChooseFile. The AskFromWorker helper checks `returned` and `answered` in two separate EXPECT_TRUE calls. The anonymous namespace also closes right after that helper, so the tests themselves sit outside it. The fixtures are being simplified elsewhere: MainDialogFixture is folding into GuiTest, and WaitUntil loses its limit argument. This file only ever calls WaitUntil with one argument, so it keeps compiling. I want it to read as tightly as its neighbours.

For the message box cases, the struct Case exists only to name six columns of a three-row table. I'll replace it with an array of std::tuple and unpack each row with structured bindings (type, icon, buttons, press, expected, detail). The lambdas then use those names directly. A short comment above the rows keeps the meaning of each column, including that detail is the text under the message. The three rows stay the same: the warning with detail text, and the two yes/no cases with a null detail and an empty detail. The null and empty cases still both expect an empty informativeText.

For the save dialog, I'll build CFileRequest with brace initialisation: FALSE, "csv", "*.csv", the hide-read-only and overwrite-prompt flags, then CSV_FILTER. That only works if CFileRequest is an aggregate whose members come in the order bOpenFileDialog, strDefExt, strFileName, dwFlags, strFilter. I still need to check its declaration before relying on it. The `choose` lambda becomes a loop over "fresh" and "old". Whether the overwrite prompt is expected follows from the name: only old.csv was created beforehand. The expected path is the directory joined with the name plus ".csv". This keeps both checks: the default suffix is added, and the question appears only for an existing file.

In AskFromWorker I'll combine the two checks into one EXPECT_TRUE on WaitUntil(returned) && answered. If the wait fails, `answered` is never evaluated, which is fine because the test fails either way. The only loss is which of the two conditions caused the failure.

I'll move the namespace close to the end of the file, so the tests get internal linkage like the helpers. I'll drop QDialogButtonBox, which nothing uses. QLineEdit is harder: findChild<QLineEdit*> needs the full class for its meta-object. So before removing the include I need to confirm it still arrives through the fixture header, which probably includes it for the address fields. Without the separate ASSERT_NE on the found edit, a missing fileNameEdit would no longer fail cleanly.

The filter test keeps its three existing checks, with two adjustments. The two-entry case now uses the plain form "Text|*.txt;*.Log|All|*.*" without a trailing bar. A new check covers "Lonely name", a name with no pattern after it, which must give an empty list just as nullptr does. That pins down that a half-pair is dropped rather than turned into a filter with an empty pattern. Its expected outcome should be confirmed against QtNameFilters rather than assumed.